Several test files each keep their own copy of the same helpers: opening a database session the way the window does, running a SELECT with the generators' call values, and capturing a ComponentError's message. One copy even has a different name. Put them in one shared place so the copies stop drifting apart.

Right now the TDS server tests and the DatabaseSession tests each define Run, OpenSession and ErrorOf in an anonymous namespace. The correction-script tests have their own Abrir, and TestDatabase::Session() inlines the mode 3, options 0, timeout 0 Open call. That makes four spellings of "open like the window does", and any change to those call values has to be made in each one. I'll declare OpenSession, RunQuery and ErrorOf in the shared test-support header next to ScriptLines and define them in its source file. TestDatabase::Session() then calls OpenSession itself. I'm renaming Run to RunQuery because a bare Run in a shared header is too generic.

OpenSession keeps the empty-connection default only on its declaration. The DatabaseSession tests relied on that default, and the out-of-line definition must not repeat it. The header also needs <functional> for ErrorOf's std::function parameter. Every call site changes to the new names: Run becomes RunQuery, and Abrir becomes OpenSession in the START macro. I still need to check that no file keeps a local helper with the same signature, because that would collide with the shared one. No new test is needed. The existing suites passing unchanged is the check.